The component transformation block (`gCmpTrf`) is a plain global that any code can write. Today the level walk, the assembly build, the header reader and the stream loader each set its flag and matrix in their own way, some with open-coded float conversion. Writes outside the model database should stop compiling, so that only deliberate, well-defined operations can change the transformation.

Right now `gCmpTrf` is an inline `CmpTrf` that everyone writes. RESLVL sets the flag and then converts doubles into the float matrix with `std::transform`, or assigns `parent.matrix` or `l.matrix` directly. `compose` converts with a loop. DBHDRR and the stream loader's `Processing` just zero the flag. Other blocks are getting the same discipline: DBLEVL, and IOUNIT/DBPARM. So I'll keep the storage in a renamed inline block. `gCmpTrf` becomes a `static constexpr` reference: mutable under `KVR_FLOOR_MODELDB`, const elsewhere. Reads like `gCmpTrf.flag` keep working everywhere.

Writers get two overloads of a set operation, one taking a float span and one taking a double span, both of `kMatrixValues` length. That centralises the float narrowing. A single templated or double-only setter would force float callers like `parent.matrix` through a needless conversion. A separate drop operation zeroes only the flag and leaves the matrix in place, which matches what DBHDRR and `Processing` do now. In RESLVL the flag escalation can no longer poke `gCmpTrf.flag` in place. It has to compute a local flag from the current one and pass it with the product in one call. The escalation rule itself stays unchanged: it is raised to 1 when both flags are below 1, and raised to `e.flag` when `e.flag >= 1` and the current flag is below 2. `<algorithm>` is needed for `copy` and `transform`. A test should check that both overloads store the flag and narrow values exactly as before, that dropping keeps the matrix, and that the RESLVL flag outcomes match the old ones.